The export, undo and redo buttons currently sit in an extra row that stretches the third side-bar panel. That makes the side bar taller than its classic layout, so at the design window size a scroll bar appears and the credit lines at the bottom slide out of view. The buttons should fit into free space beside the existing controls: fully visible, overlapping nothing, with glyphs that fit inside them. Separately, a keyboard shortcut or file command pressed while a mouse button is held in a view should do nothing, so it cannot end up inside the drag's undo step.

Today the command row is built by MakeGlyphButton, which places every button at a fixed x on CommandRowTop with a 29 by 29 size and a 20-pixel icon. To hold that row, Panel3 grows to 135 pixels and the scroll box's content has a minimum height of 620 + 37 = 657 instead of the classic 620. The existing test even checks that Panel4 starts 135 below Panel3. The side bar now needs more than its design height, so it scrolls, and everything under Panel3 shifts down by those 37 pixels.

I would rather bring the side bar back to its designed metrics than accept the scroll bar or squeeze other controls. That means Panel1 at 265, Panel3 at 98, a minimum height of 620, and Panel4 directly below Panel3. Panel3 has room to the right of SpeedButton17, which ends at x 119, so SBExport can go at (121, 16) with a width of 22. Undo and redo fit in Panel1 at x 107, stacked at y 40 and 72 at the usual 29 by 29. SBEdit stays at (18, 220, 83, 35) in Panel1. To make this possible, MakeGlyphButton has to take a full rectangle instead of an x on a shared row, because the buttons no longer share a top or a panel. The 20-pixel glyph does not fit a 22-pixel button with its frame, so the icon side becomes min(20, width − 6). That gives 16 for export and keeps 20 for the others.

The button test has to change from "sits below" to "fits beside". Each entry names its parent panel and exact geometry, and still checks the status tip and that each button has an icon or text. For the three command buttons I also want checks that don't depend on knowing every neighbour. The right edge must be within the scroll viewport's width, since horizontal scrolling is off. The button must lie inside its parent's rect. No sibling widget in that panel may intersect it, and the failure message should name the sibling. The icon must leave at least 6 pixels for the frame in both directions. I'll pin the export icon at 16 by 16. The enabled states stay as before: export on, undo and redo off at start.

The second problem is how commands interact with a held mouse button. A drag in the editor probably records one undo step that spans from press to release. If load, reset, save, copy or undo runs in the middle of it, its effect gets folded into or tangled with that step. So while a button is held in a view, the shortcuts and the file commands should be ignored. This needs a query on the main form, mouseIsDown, that the tests can read. The guard belongs in the command handlers, SBloadClick and SBExportClick among them, and not only in the key handling, so that clicks are covered too.

For the test, I'll reuse the shortcut data set. I'll add two branches and undo one so there is something to redo. Then I press on branch 1's end point at 413, 317 and drag it to 450, 280 while holding. During the hold, a shortcut must not cause a preset write, an open or save request, an SVG on the clipboard, a change in branch count, a file name, or a move of the undo index off 1. After release the drag is a single step: index 2, end at 450, 280, and one undo returns it to 413, 317. The directory must still hold only other.rm2.

A zoom click in the tree view is the other held-button case. With depth 2 chosen, a press at 100, 200 must block load and export. After release the view origin is 100, 200 and load asks for a file once. The layout and font tests in other files should probably be kept consistent with these side-bar numbers.